The command-line tool has no way to back up or restore the journal database. Users want a checked copy they can make while the program is running, and a way to put such a copy back once the program is closed, so their trade history is protected from damage or loss.

The command table returned by cliCommands() lists chart, analysis, days, weeks and similar entries. Each entry pairs a name, a one-line description and a handler that takes the argument list. There is nothing for copying the database. The backup logic (makeBackup, copyDatabase, restoreDatabase) and the two handlers, runBackup and runRestore, live in their own files, so this file only needs two forward declarations and two table rows. The descriptions follow the style of the existing ones. The restore description says the program must be closed, because runRestore refuses to run when the journal lock is held elsewhere.

What remains is wiring, so the risk is small. I still have to check that the build includes the new source files, and that help output lists the new names. A test should confirm that "backup" and "restore" dispatch to their handlers and that usage errors return 2.